The write commands, `split` among them, still do things their own way and do not match the rest of the command-line tool. The command list calls `split` "enter a stock split", while the others read "enters …". Its help is laid out differently, with a separate line for each of the five arguments. The portfolio folder is passed straight to loading and never checked on its own first. I want `split` to look and behave like every other command: the same summary style, the same help layout and the same up-front handling of the folder argument. Its rules and the "Invalid Data Entered" result must stay exactly as they are.

Today `RunSplitCommand` goes through `ParseWriteCommand`. That helper takes the description, a list of five positional descriptions and a count, and the positionals are read back from the parser. It then converts each argument with `ToText` and hands the raw folder text straight to `LoadSeriesView`. The registration lives outside the anonymous namespace as a `static` object built from an inline brace list, with the summary "enter a stock split". So the command's name, usage and summary are only spelled out at registration. The parser never sees them, and the help cannot draw on the same record.

The cleaner shape is to describe the command once, as a `Command` constant `kSplit` next to a forward declaration of `RunSplitCommand`. That constant then does two jobs. It feeds an `ArgumentSpec` that also states exactly five positionals, minimum and maximum. It also feeds the `CommandRegistration`, which can move inside the anonymous namespace. Parsing goes through `ParseArguments` from `cli/cli_common.h`, which fills `positional` and returns an exit code when help or a usage error ends the run. The folder goes through `PortfolioArgument`, and the command returns `kExitFailed` when that yields nothing. The other positionals go through `TextArgument`. I could keep `ParseWriteCommand` and only fix the summary wording, but that leaves the folder unchecked and the help layout different from the rest. Since adjust, add-quote and delete-quote move the same way, it makes sense to do them together.

Dropping the per-argument help lines loses the "MM/DD/YY" hint for DATE, so I fold it into the description next to DATE. The rest of the text keeps the same rules: prices are scaled by OLD/NEW, volume and open interest by NEW/OLD, DATE must lie within the series, and NEW and OLD are non-zero numbers of at most 5 digits and points.

I also reorder the typeability check to test `TypeableDate(entered.date)` first, then the two `TypeableNumber` calls with `kSplitSharesMaxChars`. This follows date-then-numbers, like adjust. Any failure still shows `kInvalidDataEntered` with `MessageIcon::Default` and returns `kExitFailed`, so the order makes no visible difference. The folder is now checked before the symbol and the series are loaded. A bad folder should therefore fail at that check, with whatever message `PortfolioArgument` prints, rather than inside `LoadSeriesView`. That is a small change in which error a user sees, and I should look at what `PortfolioArgument` accepts.

Tests should pin down a few things:
- The command list shows "enters a stock split" under the usage "split DIR SYMBOL DATE NEW OLD".
- Four or six positionals are rejected by the parser.
- `--help` includes the MM/DD/YY hint.
- A missing folder exits with `kExitFailed` without touching any files.
- A malformed date or an over-long share count still prints "Invalid Data Entered".
- A valid split still rescales earlier quotes as before.